An editor connection can make the server hold unbounded memory. Each connection keeps a read buffer as large as the biggest frame it has seen, up to the 64 MiB payload limit, and never gives it back. Replies to a peer that stops reading pile up without limit, and received messages keep filling the inbound queue however slowly the main thread drains it. Memory for the editor link should be bounded across all its connections. A large buffer should be released once its frame is done. A peer that leaves too many replies unread should lose its replies but still be read. A full inbound queue should pause reading instead of growing.

Today NetMessengerServerSession reads frames into readBuffer. readMore calls moveUnreadToFront with max(frameRest, MinReadBufferBytes) whenever the frame does not fit. Because the buffer only ever grows, each session keeps storage for its largest frame. A few connections each sending one near-64 MiB frame therefore pin that much memory for as long as they live. On the write side, outgoingQueue is a deque of shared_ptr<NetMsg> with no bound. writingStopped is set only by a failed write, so a peer that simply never reads lets replies accumulate. decodeReceived returns false only when the connection is closing, so nothing stops the inbound queue from growing either.

A per-session cap alone would not do, because the danger comes from many connections together. I want one shared NetLinkBudget, passed into the constructor next to the inbound queue, from which every session takes what it holds above a baseline. The first 64 KiB of read buffer stays free of charge, so MinReadBufferBytes moves into the header as a class constant. fitReadBuffer takes the extra from the budget before growing. If the budget refuses, it logs the header ID, the payload length and what remains of the limit, then closes the socket. Once a large frame is finished, the buffer shrinks back when it exceeds what the next frame needs by more than a slack of 1 MiB, and the difference is given back. Frames of about one size then keep reusing their storage rather than churning it.

For replies I can't count a shared_ptr<NetMsg> until it is serialized. So the outgoing queue becomes a deque of OutgoingFrame, each holding its encoded bytes and what it counts against the limits: the frame plus BytesPerReply, 64 bytes, for the entry itself. unreadReplyBytes tracks those counts. Once it would pass MaxUnreadReplyBytes, 16 MiB, stopWriting drops everything not already being written, and later replies are refused. Reading goes on, since the new class comment says reading and writing end apart. Serializing up front also means pushOutgoingNetMsg can take the pointer by const reference. Whether the deque is empty no longer tells me a write is in flight, so a separate writing flag does.

The inbound side gets back-pressure rather than a cutoff. queueReceived now carries the payload bytes and returns false when the queue is full. decodeReceived then returns false without closing, and resumeReading restarts the read loop once the main thread has taken messages out. The UDP connection needs the same treatment: decodeDatagram returns a bool, and onRecvDatagram stops receiving until a posted resume. Meanwhile datagrams wait in the socket or are dropped by the system. The inbound queue type probably needs a capacity and a resume callback, and that still needs a look.

Everything taken must be given back exactly once. The destructor returns the read buffer's share above 64 KiB and the counted bytes of every frame still queued. stopWriting and each completed write have to give back the frames they discard or finish, or the budget leaks a little with every connection. An exception in guarded must leave these counts consistent too.

Tests should pin down several behaviours. A peer that sends requests answered with 1 MiB replies and never reads should have its writing stopped while its later requests still arrive. An oversized frame beyond the remaining budget should close only that connection. After sessions end, the budget should be back to zero. A gate message whose payload reader holds the network thread lets a test fill the queue deterministically and check that reading pauses and then resumes.